Reading a float from a stream that holds fewer than four bytes reports success today, so a truncated stream can pass for a float, and a vector whose last float is cut short reads as if whole. Short float and vector reads should fail so damaged data is refused.

Today StreamReadFloat calls stream::Read with a length of 4 and throws away the count of bytes actually read. The result is whatever stream::Read returns, and a partial read apparently still comes back as success. The byte and integer readers go through ReadExactly, which requires the full length. I'll route the float reader through ReadExactly too and map its result to kRTSuccess or kRTFailure. That keeps it consistent with its neighbours and is better than checking the ignored count by hand. StreamReadVector probably reads three floats in turn, so it should pick up the fix through the float reader, though I still need to confirm that it doesn't read the bytes some other way.

The test belongs with the existing short-read checks. A stream of three bytes must fail StreamReadFloat. An 11-byte stream must fail StreamReadVector, since the first two floats fit and only the third is one byte short. That is exactly the case where a partial read could slip through.